The main window's Connect, Auto Detect and Disconnect commands, in both menu and toolbar, are listed as not built and stay disabled, so nobody can open a drive link from the program. They should open the connection and auto-detect dialogs, and allow disconnecting. The connection panel should reflect link state, and closing the program should release the link.

Today BuiltCommands keeps mnuConnect, Connect, mnuAutoDetect, AutoDetect, mnuDisconnect and Disconnect in its missing set, so the window never wires or enables them. The comm layer already provides a CommLink on the context, the UI provides the two dialogs, and MainWindow just needs to hook into them. I'll give the window a SerialLinkMonitor member built from the context and hand it over with setLinkMonitor so the poll timer drives serial polling. I'll also follow CommLink's panel4Changed into setConnectionPanel, and wrap each handler in m_ctx.trap with the legacy click names like the other commands do. Menu items and toolbar buttons share a handler, which is why I need a small actionOrTool lookup.

The dialogs are modeless. A per-kind QPointer slot plus WA_DeleteOnClose means a second click raises the existing dialog, and a closed one gets rebuilt. closeEvent must call disconnectLink. The enable test moves mnuConnect and mnuAutoDetect to enabled at start. Disconnect stays off then, probably until a link exists. That is worth checking.